The emulated /dev/dsp hands every written byte to the sound buffer at once, so a write starts playing immediately. The kernel's OSS layer does not: it takes whole fragments and keeps a partly filled one back until it fills or the device is closed. Software that passes in the emulator can therefore go quiet on real hardware, with the tail of a soundtrack stuck unplayed. The device should behave like the kernel. The driver decides the fragment size, granting the one asked for or insisting on its own through configuration. SNDCTL_DSP_GETBLKSIZE reports it, and SNDCTL_DSP_POST does not flush a partial fragment.

Today `Dsp::write` loops over the caller's bytes. Each pass drains, computes room as `kBufferBytes` minus what is outstanding, and feeds `min(room, remaining)` straight to the receiver with the current queue delay. It blocks only when room is zero. `SNDCTL_DSP_SETFRAGMENT` is merely traced, and `close` waits for `queued()` to reach zero. Nothing models fragments, so any byte written is playable and shows up in the output delay right away. That is what hides the bug in the AC-3 player: its last burst plays in emulation, but on a real kernel it sits in a partial fragment.

I want a fragment size chosen at `open`. It is the configured `dsp_fragment` if that is nonzero, and 4096 otherwise. `SETFRAGMENT` may change it only when the config does not insist and nothing has been held or written yet. The request is 2 to the power of the low 16 bits, and I clamp that exponent to 4 through 15. The trace should record what was granted. `GETBLKSIZE` returns the fragment. `POST` only traces how much is held, because, like the kernel, it does not push a partial fragment on.

`write` then becomes an accumulator. Bytes go into a `held_` vector up to the fragment size, and a full fragment is committed. Commit waits for room for the whole fragment, bumps `underruns` if the buffer ran dry, feeds the receiver with the delay of what is already queued, and advances `written_`. I could keep the old behaviour of trickling in whatever room exists, but a fragment is the unit the kernel moves, so a fragment that does not fit has to block as a whole. That also moves the underrun check to "the next fragment" rather than the next write. I'll pull the blocking loop out into `wait_for_room`, which keeps the same two ways of waiting (the played-bytes hook or the clock).

Capacity needs thought. A configured fragment need not be a power of two, and 24600 does not divide 64 KiB. So the buffer holds whole fragments, at least two of them: `max(2, kBufferBytes / fragment_) * fragment_`. Otherwise a large fragment could never fit and the write would block forever. `close` must commit any held partial fragment before waiting for playout. `SNDCTL_DSP_RESET` must clear `held_`, and so must `open`, so nothing leaks into the next stream. `queued()` stays as it is, counting only handed-over bytes, which is exactly what the output delay should report.

Elsewhere, the header comment and accessors need updating (`fragment()`, `held()`), plus the config field. The player probably needs to pad its final fragment with zeros, using `GETBLKSIZE` and a running count of bytes sent, and then post. Because closing now plays out, it should also clear `ah` before closing, in case a stop arrives meanwhile.

For tests, the existing drain test changes meaning. After 6144 bytes only 4096 are queued and 2048 are held, and a further 2048 bytes commit the second fragment. The blocking test should write 8192 bytes after a full 65536, so that two whole fragments wait about 42.7 ms. A new test should run both with and without an insisted size (say 24600). It should check `GETBLKSIZE` and write fragment−4 bytes, then post and sleep. The odelay should stay 0 with fragment−4 bytes held. Eight more bytes should bring odelay near one fragment with 4 held, and the close should play everything out.